The settings panel needs to list the timestamp calendars the core submits proofs to. Today the page has no source for them and would have to hard-code hosts that can drift from the core's list. The page should get these hosts, in the core's order, from the core itself.

This generator writes the page's TypeScript command list from the core's request table. It already emits the command types and ends with `commandNames`, taken from `request::kCommandNames`. Those page definitions therefore follow the core, but nothing in the output says which calendars the core submits proofs to. If the settings panel lists them by hand, the page and the core can disagree after an edit on either side. Emitting the list here keeps one source of truth, and the build regenerates it together with the command names. I prefer that to a runtime request, because this list is probably fixed at build time and needs no round trip.

I'll include `proofs/ots.hpp`. After `commandNames` I'll write a read-only string array built from `ots::calendars().submit`, in the core's order. It maps each address through `ots::url_host`, because the panel shows hosts, not full URLs. Each host goes through the existing `quoted` helper, so escaping matches the other entries. I still need to check what `url_host` returns for an address without a scheme. A test should pin down that the output holds one quoted host per submit calendar, in order, followed by a closing bracket.